The customer's balance after a sale is worked out in two separate places in the sales window. One copy gates the sale when it is confirmed, and the other fills the points total label. The two copies can drift apart. The balance the clerk sees must be the same figure the confirmation checks against the card's range, so that the screen and the archive never disagree.

In `frmVendite` the post-sale balance is computed twice with the same expression. `ConfirmSale` takes the customer's `Punti` from the archive record, adds the sale's `PuntiBonus` and `PuntiAssegnati`, subtracts `PuntiSpesi`, and refuses the sale if `PointsInRange` rejects the result. `TotalsFromArchive` does the same sum starting from `m_customerPoints` and writes it into `lblTot_Punti`. The only real difference is the starting points. The sale-side terms are identical, so any future change to how the balance is formed would have to be made in both places. Missing one would let the label show a number the confirmation does not actually check.

I am adding a private const member that takes the starting points and returns the balance from `m_sale`'s three fields. Both callers will use it. The starting value stays a parameter because confirmation reads the current archive value while the label uses the cached `m_customerPoints`. I don't want to quietly unify those two sources here; that would change behaviour. The arithmetic stays in `qint64`, with the same operands and order, so overflow and range behaviour do not change. The declaration goes in the header next to `TotalsFromArchive`. A test should pin down that the label and the confirmation check produce the same balance for a sale with bonus, assigned and spent points. It should also check that a balance outside the range is still refused before anything is written.